The printing recipe for tall grid pages does not cover a single row taller than a sheet's room. Such a row cannot sit between two cuts, so it prints badly. The recipe should part such rows so they print, then put the grid back exactly as it was for the screen.

The usage comment has the page call LayOutForPrinting once and keep the result as const cuts. It then prints each sheet through showRowsOnly and lays out again, and finally calls LayOutForScreen. Every cut falls between rows, so a row taller than the room a sheet gives it has no place to break. The grid already has splitRowsForPrinting(room), which parts such rows between their lines and resizes the new rows. The recipe should call it after the first layout. When it reports a split, the cuts are stale, so cuts has to be non-const and taken again. Before LayOutForScreen, joinSplitRows puts the rows back so the screen never shows the parted rows.

There is one edge case. If rows are parted a second time before being joined, splitRowsForPrinting would replace m_unsplitRows with the already-parted rows, and the join would restore the wrong state. So it should save the rows only when m_unsplitRows is empty. I still need to check that joinSplitRows clears m_unsplitRows, or the next print would restore stale rows. A test should print a grid with one row taller than a sheet and check that every line appears on some sheet. It should also split twice, then join, and check that the grid matches its original rows and heights.